The generator (genetics) pane does not carry its settings across sessions the way users expect. When the pane is first shown in generator mode, the saved generator settings are not reliably picked up, so the parameter filters can come up wrong. Changes made in the pane, such as filter toggles and the pad layout, should also be written back when the user leaves generator mode. Otherwise they are lost on the next start.

The pane owns a `GenFilters_cont` whose `GEN_OBJ` is a `GeneratParClass`, and it has a `PadControl` in `PadC`. `GeneratParClass` can already save and load itself for `GeneratorChannel` through `File_Save_Instance` and `File_Load_Instance`. It also has a `Pref_Loaded` flag. What needs checking is the timing. The load probably does not happen when `OrganizeEdit(GeneratorMode)` first shows the pane, or it happens without refreshing the filter rows. Leaving for `EditorMode` probably does not persist the object at all. I want the read to happen once, at the first showing, guarded by `Pref_Loaded`. Reading again on every mode switch would throw away edits the user made in the same session. The write belongs at the point where the pane is left. Before writing, the current pad layout from `PadC->SavePad()` has to be folded into `GF_PADSET`, because the pad control holds that state itself rather than the settings object.

The test should save a settings instance with filter 5 set, then open the editor and switch to generator mode. It should then confirm `Pref_Loaded`, that item 5 is no longer `included`, and that the UI row for 5 is checked, since a set filter means exclusion. Next it sets filter 6 on the live object and switches back to the editor. It reloads from the channel and checks that both 5 and 6 are excluded and that `GF_PADSET` matches the pad control's current `SavePad()` output.